Today's date is read straight from the system time, so the calendar date code cannot be tested with a fixed moment, and other time-dependent parts can't all be driven by one substitutable time source. The date should come from the same replaceable clock as the rest of the program.

Right now today() calls std::time(nullptr), passes the result to localtime_r, and builds a CalendarDate from the tm fields. Nothing lets a test or caller choose the moment. The timestamp code, the rendering engine's random seed and the open-request watchdog are all moving onto the clock from platform/clock.h. I want today() to follow, so one clock can stand in for wall time everywhere. I'll keep the argument-free today() for existing callers and have it forward to current_clock(). I'll add an overload that takes a clock and is declared against a forward-declared class in the header.

The clock reports file time, which counts 100-nanosecond units from 1601. So I divide by 10,000,000 to get whole seconds first, and only then subtract the 11,644,473,600 seconds between 1601 and 1970. If I subtracted first and then divided a negative signed value, it would truncate toward zero. Moments before 1970 would then round up into the following second. Dividing the non-negative file time floors in every case. A test should use a fixed clock to pin a known date and weekday, and also a moment a fraction of a second before 1970. Local time depends on the time zone, so the test probably needs to compare against localtime_r or fix the zone.